Importing a long CSV contact file parses the whole file in one go on the main loop. For a big file, the windows freeze until parsing finishes. vCard files are already read a slice at a time. CSV files should be read the same way, a few rows per pass. The records or error must stay exactly what a whole-file read gives, and the fuzzer should check that.

Today readSlice hands a CSV file's whole contents to contact_files::parseCSV and appends all the records at once. Only vCard files go through an incremental reader that the clock interrupts. The cause of the freeze is that parseCSV is all-or-nothing. I am giving the engine an incremental CSV reader, contact_files::CSVContactReader, built from the text and delimiter, with atEnd() and read(records, maxRows, maxBytes). The bytes bound matters because a single quoted field of many megabytes must be read across looks at the clock rather than in one go. I am not wrapping parseCSV in a worker thread. A single reader type fits the existing slicing loop and the WorkSlice pacing.

The risk is that slicing changes results. Header detection with an empty delimiter, a quoted field cut at a byte boundary, CRLF split across reads, blank lines and the line number in an error all have to match parseCSV. So the fuzzer reads every input with each delimiter option, one row and five bytes at a time. It then checks that the error descriptions match, or that the record vectors are equal.